A bitmap can now sit at an origin on the board, so that a scrolled screen copy shows the board from some point on. Only part of the bitmap code respects that origin. Pixel, SetPixel and the BitBlt clipping still treat coordinates as raw pixel indices, and resizing loses the origin. As a result, a scrolled screen repaints, fills and draws the wrong part of the board. Every coordinate a bitmap takes should be a point on the board's plane, with the origin marking where pixel (0,0) lies, and the origin should survive a resize.

Today Pixel and SetPixel bounds-check x and y directly against Width() and Height() and index ScanLine(y), so they ignore the origin. BitBlt intersects the requested rectangle with dst.BoundsRect(), the optional clip and the shifted src.BoundsRect(). BoundsRect already seems to describe the bitmap's place on the plane, since the screen wants to use it as the part of the board the copy shows. But the resulting area then goes straight into the row loops as pixel indices, and srcX and srcY are derived from it the same way. Any bitmap with a non-zero origin therefore gets clipped in one coordinate system and written in another. SetSize builds a fresh bitmap and move-assigns it, which drops origin_. The screen now resizes through SetSize, so that resize would silently reset the scroll.

I want the translation to happen once, at the edges. Pixel and SetPixel subtract the origin before their existing checks. BitBlt keeps doing all of its clipping on the plane, because the clip rectangle and both BoundsRects are plane rectangles. Only at the end does it turn the result into dst pixels by subtracting dst's origin, and into a source pixel start by subtracting src's origin. Callers that wrote `ScanLine(y) + 3 * x` by hand need to address through a plane-aware accessor instead. Canvas::Draw has to start from the source's origin rather than 0,0. The screen needs helpers that convert between its invalid region, kept in window pixels, and plane rectangles. The dirty-tracking background copy should take the target's origin, so that CopyRect still matches the same board points.

Tests should pin down several cases. On a bitmap with origin (10,20), SetPixel(10,20) changes pixel 0,0, and Pixel(9,20) returns 0. BitBlt between two bitmaps with different origins copies the same plane points and clips to their overlap, including when a clip rectangle is passed. SetSize keeps the origin. A scrolled TScreen paints the board's matching area from PaintFrom and FillInvalid. The mono and Indexed8 paths in BitBlt should also be checked with an origin set.